The meter's calibration list and the calibration library each keep their own text grid in the session. Those grids are sized to fixed row counts, and the calibration grid's headers are set by hand at start-up. Both modules read what the meter holds, so the two views can drift apart and have to be kept in step by hand. I want both to work from one shared record of the meter's calibrations. Views should show each list's own rows, and the library should open with its first row selected.

Right now the session owns calibrationGrid_ and libraryGrid_ as TextTableModels built from fixed kGridColumns/kGridRows. It passes them into CalibrationList and Library, and start() writes the "№ / Наименование / К1 / К2" headers into the calibration grid. Start-up also selects row 1 of the library grid by its grid-row index. The session therefore keeps duplicate text state for data the two calibration modules both describe. I plan to add a single calibration::MeterCalibrations, owned by the session and created in buildCalibration before the two modules that take it by reference. I declare it ahead of calibrationList_ and library_ so it is destroyed after them. The two grids then go away. calibrationGrid() returns calibrationList_->model() as a common::GridModel&, so views no longer reach into session text storage. The library start-up becomes library_->model().setCurrentRow(0), which is the first row, zero-based.

Views have to move with this. TablePage, StoredValuesBlock and CalibrationListBlock take common::GridModel&, and StringGrid probably already accepts one. A few things still need a look. The calibration headers presumably now come from the list's model, and that should be confirmed. Nothing must call calibrationGrid() before buildCalibration runs. Tests should check three things: both modules see the same calibrations, the calibration grid shows the list model's rows and headers, and after start() the library's current row is 0 even when reading the lists fails.